When an undo returns an entry to the trash, its .trashinfo is not put back. The entry lands in files/ again but no file manager shows it. Undo should write the info file again without replacing one that has taken that name meanwhile, and no reader or interruption should ever see half of it.

The trash helper class can only replace a file today. ReplaceAt writes under a temporary name beside the target and then renames it over the target. That suits rewriting but not undo. If a file manager has created a .trashinfo with the same name in the meantime, it must not be overwritten. So I want a create-only sibling, CreateAt, that fails with EEXIST when the name is taken. Where the file system supports it, I open with O_TMPFILE, write, fsync, and then linkat through /proc/self/fd into the name. The file therefore appears whole or not at all. Where O_TMPFILE fails, I fall back to a random temporary name and renameat2 with RENAME_NOREPLACE, unlinking the temporary on error.

The write loop from ReplaceAt moves into a shared WriteAll. I also want to hand back a FileIdentity taken by statx on the open fd, so the undo step can record what it wrote. Tests should cover EEXIST on an existing name, unchanged contents of that existing file, and 0600 mode.